A design case cannot record the correction factors set on the correction screen. Once a case is saved and designed again, the corrections are gone, and the corrected results and the design decision fall back to the uncorrected values. The text form of a case should keep the corrections: whole-depth or per-range, with both factor pairs and every range. Cases also need to sit inside larger JSON documents. A case read from such a document should report any error by its position in that document, and saving one should not mean dumping text and parsing it again.

Today `CaseToText` builds a `Json` object for the sounding, the information, the options and `designLoad`, then dumps it with two-space indent and a trailing newline. `CaseFromText` first scans the raw text for bracket depth, skipping string contents and escapes, and refuses anything deeper than 16. It then parses the text and walks the tree with a `CaseReader`, which names failing members by paths from the case's root. A `DesignCase` is now getting an optional `CorrectionChoice`, and `Design` will apply it after the run. If this file ignores that member, saving and reading back drops it without a word.

I'll write the corrections as a `corrections` member. When there is no choice it is `null`, the same way `designLoad` is handled. When there is one, it holds a `kind` of `"ranges"` or `"wholeDepth"`, the whole-depth end bearing and friction factors, and a `ranges` array of `from`/`to`/factor objects. All of the numbers go through `SingleJson`, so Singles survive exactly. Reading it back, an absent or null member leaves `corrections` empty. Any other `kind` fails at `/corrections/kind`. A `ranges` that is not an array fails as "expected a list". Each row is named by its index, built with `IntegerText`. The factors fall back to 1 and the bounds to 0 through `value_or`, but I still need to check whether `SingleMember` already records a failure for a missing member. If it does, those defaults only keep the object well formed while the error is reported. The state is always written back as `kRangeCorrection` or `kWholeDepthCorrection`. The defaulted `==` on `CorrectionChoice` needs `CorrectionRange` to compare too, and that is being added beside it.

For embedding, I could leave callers to pass text in and take text out. That would mean a larger document dumps each case and parses it again, and every error would be named from the case's root and not from the document's. So I'll split each direction in two. `CaseToJson` returns the tree, and `CaseToText` becomes a dump of it. `CaseFromJson` takes a parsed value plus an `at` prefix, and `CaseFromText` parses and then calls it with an empty prefix. The depth scan moves into its own `JsonNesting`, so a caller that parses a whole document can bound that document before walking it. `CaseFromJson` does no such check itself. A caller probably has to allow for the extra levels its own document adds. The declarations belong in `pipeline/CaseJson.h`.

The prefixing needs care. The reader reports a root-level failure as `"/: ..."`. Under a prefix that should become `at + ": ..."`, not `at + "/: ..."`, so I drop the leading slash in that one case. A deeper path like `/sounding/...` just gets `at` in front. With an empty prefix the message is unchanged, so what `CaseFromText` reports is the same as now. Its own parse and nesting errors are set before the hand-off and stay as they are.

The output file must not change. The `Design` side applies the corrections after the output file is written, as the screen does, so nothing here touches that.

Tests should check a full round trip of a range choice with non-default whole-depth factors and fractional bounds, and that the choice compares equal after reading back. They should also check that designing with corrections gives the same output-file bytes as designing without, with corrected arrays and decision that match the screen's `ApplyCorrections` path. I'd like one more test that reads a bad case through a prefix and checks both the root-level and the nested error names.